Skeleton sprites in the data file load only as a frame count. Their body, with the JSON, the atlas text and the texture data, is ignored, so nothing can be drawn for them. The loader should read that body and keep a loaded skeleton on the sprite so it can be drawn. If the stated text lengths run past the end of the chunk, the sprite should fail to load, because the data is damaged.

Right now, in LoadFromChunk, the SPRITE_KIND_SKELETON branch only sets frameCount to kSkeletonFrameCount and reads nothing after the kind header. The sprite has no pointer to hold a skeleton, so I give CSprite a skeleton member and free it in Reset next to vector, so reloading or destroying the sprite doesn't leak it. The body layout is a version word, the JSON length, the atlas length, and three words the skeleton loader needs. The texts start 24 bytes in, and the texture data follows them.

I read those six words through the cursor. I go on only if the cursor is still ok, sits exactly at body + 24, and the two lengths together fit in c.Left(). I add the lengths as uint64_t, so a huge length can't wrap around and pass the check. If any of this fails, I set c.ok to false so the chunk load fails. If CSkeletonSprite::LoadFromData returns false, that is a different case: the sprite loads with skeleton left null. That fits a runtime that probably doesn't load anything yet.

The draw paths and the .json file loading probably need matching work elsewhere. Tests should check two things. First, a well-formed body with lengths 2 and 3 loads, and skeleton is still null. Second, a body whose lengths are 0xFFFFFFF0 and 0x20 makes LoadFromChunk return false and leaves frameCount at 0.